Checking a DOM mosaic against the survey truth is slow on realistically sized mosaics. The shift search compares the two pictures at every candidate offset by hand, one pixel at a time. The edge mask also does a full geodetic conversion for every pixel. I want both to run much faster without changing what they report. The shift keeps its sign convention, b(p + shift) matches a(p), and stays sub-pixel. The true-colour picture and the edge mask should map pixels to ground the same way. The header comment must say exactly what the correlation now covers.

Today `bestShift` loops over every (dx, dy) in the square of side 2·range+1. For each offset it calls `correlation`, which walks the whole picture with `at<float>`. It accumulates a mean-subtracted Pearson coefficient over pixels where the mask is set at both a(r, c) and b(r+dy, c+dx). That costs (2·range+1)² passes over the image in scalar code, and it dominates. `awayFromEdges` has a smaller version of the same problem: it runs `pixelToLatLon` and `local` for every pixel. `trueColour` already treats the mapping as affine for its sub-samples, relying on the metres per pixel barely changing across a survey. Even so, it still does the exact conversion once per pixel to get the centre.

For the pixel mapping, I can build the affine map once per mosaic. It takes the centre of the image and the steps along x and along y, each measured by converting one pixel over. I can put that in a small struct with a call operator in an anonymous namespace, plus a helper that builds it from the comparison and the mosaic. Both `trueColour` and `awayFromEdges` then evaluate pixel positions with plain vector arithmetic. `trueColour` samples at c + (j+0.5)/kSamples, which matches the old centre-plus-offset grid. Because the helper is a free function, it has to call `local` on the comparison from outside. I still need to check that `local` is reachable that way. The colours may move very slightly, since the centres are now affine rather than exact.

For the shift search, OpenCV's `matchTemplate` with a mask already does the heavy lifting efficiently. I take b's inner rectangle, inset by range on every side, as the template. I use the mask over that same rectangle, scaled to 0–1 floats, as the weight, and slide it over a with `TM_CCORR_NORMED`. When a and b have the same size, the score map is exactly (2·range+1) square, the same as before. `minMaxLoc` finds the peak. A peak at position `at` means b(p + range) sits on a(p + at), so the returned shift is range − at. I must get that sign right, or every caller silently flips.

This does change meaning. The score is now a normalised cross-correlation without mean subtraction. The mask applies only to b's template pixels, not to a. Pixels within range of b's border never take part. So `peak` is no longer the Pearson value it was, and any caller that thresholds it probably needs a look. The header comment should say that the pictures are single-channel float of one size, and that the mask selects b's pixels. `inner` is only valid if b is larger than 2·range in both dimensions. The old code had a −1 fallback for degenerate variance; matchTemplate has no equivalent, so flat or fully masked inputs are worth checking.

The parabolic refinement stays the same idea. The score map is now CV_32F, though, so the lambda takes floats and does its arithmetic in double. The neighbour checks use `scores.cols` and `scores.rows` in place of the old `side`. A peak on the border still gets no refinement on that axis.

A test should shift a textured float image by a known integer amount and by a fractional one. It should check that `bestShift` returns that shift with the documented sign, to within a fraction of a pixel. Identical inputs should give zero shift and a peak near 1. The test should also check that `awayFromEdges` and `trueColour` agree with the exact per-pixel conversion on a small mosaic, within a tight tolerance.